The TTFF window's Help manual is text only. It should also show pictures of the TTFF window and of the campaign report, so users can match what they read to what they see. Opening Help from the window should display the manual with its "Export to CSV" section, and both images should actually load, not appear as broken placeholders.

Today `OnHelp` on the frame opens the manual in a `QTextBrowser`. The text already covers features like "Export to CSV", but it probably has no images. I want the manual to reference `images/ttff-window.png` and `images/ttff-report.png` as relative paths. The browser then has to resolve them, either by having those files packaged as resources or by setting the browser's search paths or base URL so the relative names point to where the images live. I still need to check how the manual is loaded, and whether the pictures are already captured elsewhere, since the existing `picturesOfACampaign` test suggests screenshots exist. Relative URLs are better than absolute file paths because they keep working wherever the program is installed.

The test, `manualShowsThePictures`, should open Help through a `Rig` and find the browser as a child of the frame. It should check that the text contains "Export to CSV". It should then call `loadResource` with `ImageResource` for each picture and require a valid, non-empty result, because a missing file otherwise fails silently and only shows a broken icon. Afterwards it closes the browser.